The export button on the statistics screen does nothing when pressed; it only has a comment saying it is wired to the Excel writer. Users need it to save the full data behind the grid as an Excel file, limited to the columns the grid currently shows.

In TStatScreen, bsSkinSpeedButton1Click has an empty body apart from a comment, so the export button is dead. The grid DBGridEh1 is backed by a query, and what users expect from the file is every row that query returns, not only the rows on screen. They also expect the file to follow the columns the grid currently shows. I will route the click through a shared XLS export helper, with a grid-backed source built from DBGridEh1 and the screen's exportFileName as the suggested name. The helper belongs in ui/XlsExport.h. That keeps the logic of walking the statement and picking visible columns in one place that other screens can reuse, instead of writing an Excel routine inline here.

That header and its helpers (GridSource, ExportToXls) may still need to be written, or at least checked. I also need to confirm that exportFileName is set for each statistics screen. Edge cases to cover are an empty result set, columns hidden by the user, and cancelling the save dialog. A test should pin down that the exported row count equals the full query result and that only visible columns appear, in grid order.